Importing a CSV that Kavrion exported itself fails when a finish date falls after the year 9999. The export writes such dates in ISO's expanded form with a sign, like "+10240-08-28", but reading only accepts four-digit years. Kavrion should read back its own files.

Right now `TarihHucresiOku` handles the ISO case with `QDate::fromString` and the pattern "yyyy-MM-dd". That pattern does not accept a leading sign or a year longer than four digits, so the expanded form the export uses for years past 9999 comes back as an invalid date. Adding another fromString pattern would not help, so I will match the text myself with a regular expression: an optional sign, 4 to 9 year digits, then two-digit month and day. The sign is required exactly when the year has more than four digits or is negative. A bare "10240-08-28" or "+2026-12-07" is rejected.

ISO counts year 0 as 1 BC, but QDate has no year 0, so any year that is zero or below has to be shifted down by one. The comment on `TarihHucresiOku` in the header needs to mention the expanded form. The test should import Kavrion's own CSV with an end of '+10240-08-28'. It should pin that the start still comes out as 2026-12-07, and check the note saying it was found by counting ES days back.